The source for this CreateCopy path has several lines that run well past the width the rest of the project keeps to. These are the nested ternary that sets the image type, the Plan check with its throw on the same line, and the RasterIO call with its error message. They are hard to read and produce noisy diffs whenever the formatter runs. These lines should be re-wrapped to the project's narrower line width, matching the neighbouring files, with no change at all in behaviour, messages or results.

CreateCopy builds a vtfmt::ArrayImage from the GDAL source. It picks the kind character with a chained conditional: 'f' for floating types, 'i' for signed, 'u' otherwise, and it switches to 'c' when the type is complex. It then asks vtfmt::RasterWriter::Plan for a row plan. After that it reads the source row by row with RasterIO, bottom-up when the writer wants it, and throws vtfmt::ArrayError with the path and row number if a read fails. Several of these statements sit on single lines far longer than the other lines, so the file no longer looks like formatter output. The same kind of long line also turns up in the writer, the converter and the GDAL test helper, which are getting the same treatment.

I am only moving line breaks. The chained conditional goes onto one line per branch with its question marks aligned. The Plan throw moves onto its own indented line under the if. The RasterIO arguments are split at a width that fits, and the error string concatenation continues on an aligned line. I am not refactoring any of this, for example pulling the type mapping into a helper or adding braces. Either would go beyond a formatting pass and mix real edits into a whitespace change that reviewers should be able to skim.

The risk is a token slipping while re-wrapping. Each message fragment has to stay byte-identical, especially "cannot read row " and " of the source". The argument order to RasterIO also has to stay the same. The existing round-trip tests through the GDAL driver, and any checks on the error text, should pass unchanged. No new test is needed, since nothing observable differs.